Scheme files (.vec) cannot be opened today: the Open dialog and the command line just ignore them, because the program has no scheme window. A .vec file should open in its own scheme window, whatever kind of window is active and whatever the extension's case. That window should offer Export and Run, and its double-click, Font and Colour commands should reach the element dialogs.

Right now this export module owns the scheme save dialog's file types through schemeSaveFilters. That list holds the diagram, bitmap, plain text model and all-files types, and ExportModelClick preselects the text model entry through kTextModelFilter. The header comment still describes the window's handlers calling ExportModelClick and RunschemaClick directly. With a real scheme window, its own save dialog needs that same list. I want one copy, owned by the window, so I move it there and have ExportModelClick read it through the window class. A second list here could drift out of step with the window's. After that the header no longer needs QStringList.

The comments should point to the hooks file as the window's way in, not show calls that no longer match. The element dialog entry points become editElementThroughDialog and takeSchemeFont. This is probably to keep them apart from the window's own handler names. Their callers and comments need the same update. The folder argument's behaviour stays: when it is empty, the dialog opens in main.rootPath(). The header comment should now say so, and should say that the window's file types are used with the text model type preselected. For tests, opening s.vec while a text window is active should add a child window of kind "scheme" with no messages. A mixed-case "Scheme.Vec" on the command line should also open a scheme window. An export test should check that the filters match the window's list and that filterIndex still selects the text model.